The JPEG decode settings leave the IDCT method and the chroma upsampling at whatever the linked libjpeg defaults to. Decoded thumbnails therefore depend on the build, and the benchmark floor may not match the app exactly. Output should be pinned and identical across builds and in the benchmark.

SetJpegOutput sets only the DCT scale (scale_num/8) and the output colour space: CMYK or YCCK sources decode as CMYK, and everything else decodes straight into Format_RGB32 order. The header comment promises that the benchmark floor decodes "with the same settings". But dct_method and do_fancy_upsampling are left to libjpeg's compile-time or variant defaults. A build whose default picks the fast IDCT or plain upsampling would produce different pixels and different timings. That weakens both the quality and the fairness of the comparison.

I'll set JDCT_ISLOW and do_fancy_upsampling = TRUE inside SetJpegOutput itself rather than at each call site, so the app and the benchmark floor both pick them up. I still need to check that the floor really goes through this function. I'll also update the header comment to list the new settings. A test should decode a known JPEG and check that the info fields hold these values after the call, or compare the output against a reference decoded with the accurate IDCT.